Series code works out what kind of device it has by doing dynamic_casts against TAsm and TOutput. That lets the ASM special cases, its own exponent byte and its empty value of +32767, leak into ReadingRule and ChannelOf. I want devices to report their own kind, value exponent and empty value, so series code stops knowing about sensor subclasses and no per-device casts are needed.

Today ReadingRule's constructor does a dynamic_cast to TAsm once and keeps an isAsm flag. It takes the exponent from ExpByte for an ASM and from Exponent() otherwise. In Of() it treats a value as valid unless it equals 32767 (ASM) or InvalidValue (everything else). ChannelOf in the series code repeats the same casting through a local KindOf, which also tests for TOutput, and repeats the same exponent choice. Both files pull in sensor/SensorTypes.h only for these casts. The one test that checks output-ness with a dynamic_cast to TOutput can switch to Kind() == ChannelKind::Output.

I'll ask TDev itself for Kind(), ValueExponent() and EmptyValue(), probably as virtuals that the ASM and output classes override. ChannelKind has to move out of the series header to wherever TDev can see it. ReadingRule still caches its answers: it stores emptyValue as an int and the exponent as int8_t, so each Of() costs only the Convert call. Tests should pin that an ASM is invalid at exactly 32767 and shows its ExpByte. Other devices should be invalid at InvalidValue and use Exponent(). Kind() must give Asm, Output and Sensor the same way the casts did.